Each mask-file watcher (the module log level file and the lumaset log file) runs in its own detached thread that sleeps 10 s between reads, so the process keeps a separate idle thread per watched file for its whole life. One thread should serve all the watchers. The files should still be read every 10 s, and a newly registered watcher should be read right away. The return values of server_log_module and lumaset_log_thread_create should keep their meaning, and the header comments should describe this.

Today start_watcher detaches a thread per call. Each thread runs watch_loop, which names itself ("log_level_update" or "lumaset_log"), opens its file through tavo_log_watch_open and then loops forever: once(fd), then sleep for kWatchPause. Two files therefore cost two threads that are asleep nearly all the time. I am moving to one shared "log_watch" thread over a list of {fd, once} entries guarded by a mutex and a condition variable. The state is heap-allocated and never freed, because the detached thread may still be waiting on it while a normal exit runs. The thread only starts on the first start_watcher call. If the thread cannot start, the call fails as before. If the open fails, the call returns success anyway: the open has already reported the failure, and the other watchers continue.

Plain sleeping in the loop will not do, because a watcher added mid-pause would then wait up to 10 s for its first read. Instead I wait_until the next due time, with a predicate on the list size. When the wait ends before the due time, only the newly added entries run. When the due time arrives, all entries run. The once calls run outside the lock. The header comments have to change: they now say "Adds the watcher", and the return codes mean the watch thread runs. Tests should check three things: both files are handled by one thread, a late-added watcher is read at once, and a failed open does not change the return value.